In the rapid configuration chooser, pressing Esc closes the dialog without saving the start-up choice, while clicking Cancel does save it. Esc should behave exactly like the Cancel button. That way a user's "show at start-up" preference sticks whichever way they dismiss the window.

Today frmRapidConfigChooser has cmdCancel_Click, which calls SaveStartupChoice and then reject(). Esc on a QDialog takes QDialog's own key handling, which probably goes to reject() directly. If so, the start-up choice is skipped and a changed checkbox is lost. I could override reject() to save, as frmRapidConfig does for its close box. But reject() also runs from the title-bar close box and any other path, and I only want Esc to be equal to Cancel. So I override keyPressEvent. On Qt::Key_Escape it calls cmdCancel_Click and returns; every other key goes to QDialog::keyPressEvent, so Enter and the default button keep working.

The header needs a protected keyPressEvent override, and this file needs the QKeyEvent include. A test should press Esc on the chooser after changing the start-up choice. It should then check that RCAtStartup in the settings holds the new value and that the dialog was rejected, not accepted.